When a table changes, each subscriber is notified while the table's lock is held. If one subscriber has stopped reading, its full queue makes the writer wait up to a second per notice, and everyone else waits on the lock. A change notice to a full queue should be dropped immediately, not awaited.

Today notify_subscriber calls dm_SendSignal, which goes through dm_MailslotWrite. That waits at most a second for room in the receiver's queue and reports ETIMEDOUT when the wait runs out. The caller holds the table's lock, so one stopped subscriber can stall every writer for that long, once per change. A change notice is only a hint. A full queue already holds one, so losing another costs nothing. Shortening the timeout would still block on each change. A non-blocking send that fails at once with EAGAIN is the right fit. I'll split the mailslot write into a shared helper with a wait switch that adds MSG_DONTWAIT. EWOULDBLOCK maps to ETIMEDOUT only when waiting. The helper is exposed as dm_MailslotPost, and dm_PostSignal sits beside dm_SendSignal with the same pid check and "dm_%d.slt" naming. When the target is our own pid, I'll keep going through dm_SendSignal, since that path may be handled differently.

notify_subscriber switches to the posting call, and the header documents it. A test should create a mailslot for a fake pid and not read it until posting fails. It posts code 32 until posting fails, which must happen before a cap of 2000, with errno EAGAIN. It then checks that the first queued message still reads back as 32.